The conversion of a simulator run's observations into a Python dictionary (field name to block timestamps and values) is buried inline in `run_to_dict`. It is wanted as a standalone, declared piece that other code and tests can reach, with the same output and error behaviour as today.

Today `run_to_dict` steps the simulator and merges each step into an `engine::ObserverOutputs`. It then builds the result dict inline. For each field it looks up every block's time through `simulator.time().time_at`. A missing time raises a run error that names the block and field, so a value is never silently dropped from one list. It then fills the two lists and the inner dict and turns any Python-side failure into a run error text. That inline code ties the conversion to a live `Simulator`, although it only needs the outputs, the `clock::SimulationTime` and the `fields::SimulatorRegistry`.

I'll move it into `observations_to_dict` with exactly those three parameters, declare it in this header, and include `engine/observation.h` for `ObserverOutputs`. `run_to_dict` then just forwards. The behaviour stays as it is: the no-time error, the mapping of Python-side failures to `SimulatorRunError`, and the reference cleanup. The class catalogue test is gaining `Simulator`, `SimulatorBuilder` and `SingleStepObservables`. A test should check the dict shape and that a block without a time fails the whole result.